The entry header that every module includes lists the helper headers, but it gives no way to find the right helper for a given need. Its descriptions have also fallen behind: the array helpers now go by one name for every kind of owned copy, and the exceptions header covers more than it says. A module author should be able to open this one header and see which function answers their question, when each one may run Python code, and a real call site to copy from. This matters because picking the wrong array helper silently changes who owns or can see the memory.

Today the top comment of the entry header says only that each question has its own header. It lists errors.hpp as raise, fail and raisef. It describes pyarrays.hpp vaguely as "conversions, numpy's results, copies the call owns". The copy helpers have been folded into one name. own_copy(obj) replaces copy_of, own_copy(Returned{r}) replaces private_array, and own_copy<T>(arr, Layout::c) replaces c_astype. checked_astype and polled_copy become file-local. owned is part of the error helpers, since own_copy uses owned(nd::from_any(...)). An author who reads the old comment would look for names that no longer describe the API.

I am adding a question-to-function table to the entry header rather than leaning on the per-header comments. Those comments explain contracts in depth, but they assume you already know which header to open. The table answers "which one" in one place, and each row but two gives a call site from a real module. Some rows need a caveat inline because they are where mistakes happen. c_array may let numpy convert and may run a subclass's astype when the element type must change. base_array runs no method. own_copy has four forms: obj.copy(), astype(T), C order whatever the result's layout, and what Python returned. held_alone must be asked before anything else takes a reference.

I am also updating the per-header list. errors.hpp gains owned. numbers.hpp now leads with compare. pyarrays.hpp names c_array, numpy_result, own_copy and base_array, plus the polled copies and row reads, which probably means vstack and the row-by-row reads in the callers. The description of module.hpp stays as it is.

This is comment-only, so nothing behaves differently. Still, every cited example has to be true. I need to check that pertdiff.cpp, anchorguide.cpp, mksimplex.cpp, sortframe.cpp, ranking.cpp, permframe.cpp, recomb.cpp, weighframe.cpp, pairing.cpp, pertperm.cpp and numbers.cpp really contain those calls in that form. The table must fit in the comment width. A grep for c_astype, copy_of and private_array across the modules would confirm that no caller still uses the old names. A build then confirms that the renamed overloads resolve at each site.